Walking a sheet's cells or fetching a row's texts allocates a fresh string for nearly every non-blank cell, even when the caller hands in a string or vector that already has room. On large sheets, and in the fuzzing harness that reads many generated workbooks, that churn is a real cost. The visiting loop and the row-text query should reuse the storage the caller passes in wherever a cell's text fits. The results must not change: every cell's text stays exactly as before, and cells with no value in a row still come back empty.

The visiting loop keeps one `text` string for the whole walk, but it fills it with `text = cellText(c, s)`. That builds a new string and move-assigns it, so whatever buffer `text` had is freed and replaced by the temporary's. Any text longer than the small-string buffer costs one allocation per cell. `rowTexts` is worse. It calls `out.clear()` on the vector first, which destroys every string in it, then resizes and assigns fresh temporaries. A caller that reuses one vector across rows gains nothing.

The fix is to let `cellText` write into a caller-owned string. I'll add an overload that takes `std::string& out` and does the real work. The existing value-returning `cellText` becomes a thin wrapper that builds a local string and calls it, so other callers keep working unchanged. The shared-text, plain-text, bool and no-result cases can use `out.assign(...)` from the string view or literal, which reuses capacity. The date, time and general-number cases still go through helpers that return `std::string`, so they remain a move-assign. Rewriting those formatters to append into a buffer is a larger job, and their output is usually short. I'll leave them for now.

The follower path needs care. Before, `followerText` wrote into a local `shown` and only returned it on success. Now I'll pass `out` directly, so a false return may leave `out` holding something. That is fine only if every branch of the switch fully overwrites `out`. Blank must `clear()`, the fall-through after the switch must `clear()`, and every other case assigns. I'll check that no path reaches the end of the function having only appended. I should also confirm that `followerText` does not rely on starting from an empty string, since `out` may now carry a previous cell's text.

In `rowTexts`, I'll drop the up-front `out.clear()` except in the empty-range case, where clearing the vector is still the right answer. Otherwise I'll resize to the column span and clear each string in place, which keeps their capacity. Gaps in the row stay empty strings, as before. The early returns for a negative row and for `from > 0xFFFF` still return a vector of the right size filled with empty strings, matching the previous behaviour. Each present cell is then written through the new overload straight into its slot.

The visiting loop just calls the overload with `text`. Since `text` now persists between cells and is always overwritten, a long value followed by a blank or short one must not leak. The Blank case clearing is what guarantees this.

Tests should cover the reuse paths:
- Call `rowTexts` twice with the same vector: first on a row with long texts in every column, then on a sparse row, a negative row and an empty range. Every slot should equal what a fresh vector would give.
- Visit a sheet where a long string is followed by a blank cell, a boolean and a formula with no result, and check each visited text.
- Repeat with shared-formula followers present, so a false `followerText` return is followed by a full overwrite.